FindPageCollisions builds a fresh string key for every page and does a hash-map allocation for each one on every run. It should run without per-page allocation. Collisions must still be reported the same way: each duplicate paired with the first page of its file name, in preorder.

Today FindPageCollisions walks the tree in preorder and emplaces PageFileNameKey(item->Label()) into an unordered_map sized by reserve(tree.Count()). Every page therefore builds a folded string and a map node. This runs before the first page of every run, so I want it to allocate nothing per page. Replacing it with a flat open-addressed table of {hash, first item} slots does that. The hash is FNV-1a over Cp1252ToLower of each byte, which matches how PageFileNameKey folds the name. Equal slots are confirmed with SamePageFileName instead of comparing built keys. I size the table to a power of two of at least 2 * tree.Count() so linear probing always reaches a free slot.

The test has to pin down behaviour when many names share probe runs. It uses about 3000 pages and collisions, two of whose first pages are far back in the walk: P2999 against p2999, a nested p0, and INDEX against the root. Each must pair with the first page of its name, in preorder. A link named like a page must not count.